The window keeps each page's layout as three loose parallel vectors: vertical fractions, horizontal fractions and pieces. Delete modes live on the canvas in a fourth, separate vector. This real-PDF opening test reaches into those public fields. The per-page layout should be owned by one document-level plan. The test should then check page counts and emptiness through that plan, so the page state stays consistent in one place.

Today this opening test checks the window's own public members, pagePieces and pageVerticalFractions, directly. When a three-page document replaces a longer one, it expects three piece lists. After a failed opening it expects both stores to be empty. The window header is replacing those vectors with a single cutPlan member. That object answers with pagePieces() and pageVerticalFractions() accessors, so this test has to read through it, or it will no longer compile. The workspace header also moves from window to core, so the include needs updating too.

I keep the test's meaning exactly as it is. It should still pin three pages of pieces after the shorter document, and empty vertical fractions and pieces after a failed open. Those assertions guard against stale layouts surviving a replacement or a failed load. There is no need to build PageLayout objects here, because this test only reads state. The sibling opening and page-view tests change the same way, and they write through page(), store() and setDeleteMode() where they need to modify a page.